The reconnect test keeps its own private helper for reading a scratch file into a string, and other tests probably carry their own copies of the same few lines. Every suite should read files the same way, from one shared test helper, so that a fix or a change in how files are read is made in one place and is not copied around.

Today this test file defines a local readFile that opens a path in binary mode and reads it whole through istreambuf_iterator. That is the only reason it includes <iterator>. Two places use it: requests(), which counts the occurrences of "GET " in the scratch .log, and DropsEveryThreeSecondsAreNotHeard, which hands the .raw capture to longestSilence. Other test files probably have the same helper, so I want one version in the shared test support code, next to the scratch-directory helpers. I'll include "scratchdir.h" and call zvtest::readFile. I assume that header declares it in the zvtest namespace alongside the scratch utilities, and I still need to check that it does. I could add a using-declaration the way the file already does for waitFor, but here I'll write the namespace out at the two call sites.

The shared version has to behave exactly like the local one. It must read in binary mode, because the .raw file holds PCM samples, and it must return an empty string for a missing file rather than throw, because requests() may run before the log exists. <fstream> stays, since the test still writes the .mp3 recording with ofstream. <iterator> can go. Any other suite that keeps its own copy should switch to the shared helper too, so nothing gets redefined or shadowed. The existing tests already cover this behaviour, so running them unchanged is the check.